When the detector reports a stretch of a book as single-byte text, the stretch starts too early. It starts right after the last well-formed UTF-8 character outside ASCII, not at the first damaged byte. Any plain ASCII between the two gets counted into the single-byte part. If no multibyte character came before, the stretch starts at the very beginning of the file. Stretches should begin where the damage begins, including when the run starts inside a block of bytes or carries over from an earlier feed. Otherwise the parts and their boundaries are misplaced.

Today `Detector::feed` keeps `goodEnd`, saved as `m_goodEnd`. It is moved forward only when a well-formed character outside ASCII is read, to the byte after it. When such a character ends a run of at least `kFewMultibyte` damaged bytes, `addStretch` records a stretch from `goodEnd`. `stretches()` does the same for a run still open at the end. So the start is really the end of the last good multibyte character. The ASCII in between, which both readings agree on, is wrongly taken into the single-byte stretch. With no earlier multibyte character, the start is 0.

I want to track where the current run of damage began. I will replace `goodEnd` with `runStart`, saved as `m_runStart`, and set it only when `run` goes from zero to positive. There are three places where damage is counted, and each needs this. In the slow path, a lone bad byte starts the run at `base + i`. A character that breaks off marks all `got` bytes read so far as damaged, so the run starts at `base + i - got`. That value can fall before this chunk when the character began in an earlier feed, which is fine because positions are absolute. The eight-byte fast path counts lone lead bytes, with no continuation byte after them, in bulk. There the first damaged byte is the lowest high byte in `high`, found with `std::countr_zero(high) >> 3`. This probably relies on the word being loaded little-endian, as the other bit tricks there presumably do already, and I need to check that. I capture `base = m_seen` once at the top, so positions do not depend on when `m_seen` moves.

Once `goodEnd` is gone, nothing has to happen on a good character unless a run is open. So I only close the run, update `longest` and reset `run` when `run > 0`. The counting comes out the same as before. I could have kept `goodEnd` and searched back for the first damaged byte, but the bytes of earlier feeds are gone by then. Recording the start as the run opens is the only way that works across feeds.

Other files change too. In the header, the member is renamed and `settled()` widens: with no BOM, a long run of damage (checked through `std::max(m_longestRun, m_run)`) and the sample taken, the reading of the bytes so far cannot change. The comment on `bookCharacters` now says that a UTF-8 part after a long single-byte start is counted as single-byte. Callers of `settled()` probably stop early because of this, and I should look at how they use it.

Tests should pin down several cases. ASCII followed by a long run of high Latin-1 bytes should give a stretch starting at the first high byte, not at 0. A run that starts in the middle of an eight-byte word on the fast path, and one that starts with a broken multibyte character, should each start at their first damaged byte. A run split across two `feed` calls should keep its start. An open run at the end should be reported by `stretches()` from the same start.